The monitor test helpers still carry a job-on-the-scripted-line fixture and a Text helper. The helper header should shrink to S-record files and the fake board monitor. The detection test should stop relying on the shared fixture and keep working on its own.

Today DetectionTest derives from test::MonitorJobTest<CThreadCchk>. That template lives in the monitor test support header. Its SetUp resets FakeLine and opens COM1, expecting 1. Its TearDown stops and waits for the job, then resets the line. The header also supplies the inline Text helper that turns a string into Bytes. The header is being narrowed back to S-record files and the fake board monitor, so the template, Text, and the gtest and com_port includes are coming out of it. This test is probably the only remaining user I have to handle, though I should check that no other test still includes the header for those pieces.

I'll make DetectionTest a plain ::testing::Test that owns its own CComPort m_port and CThreadCchk m_job. SetUp and TearDown do the same things as before, in the same order, and Text becomes a local function in the anonymous namespace. I keep m_target as it is, and I drop the support include and the using test::Text. Detection behaviour is unchanged, so the existing cases should pass as they stand. The point to pin down is that every case still starts with a fresh line and COM1 open, and leaves the job stopped.